The table-driven test for DrawHistoryGraph is harder to read and extend than it needs to be. Each case spells out the last history index and the three check-box values, but these only repeat what the records already say. The last index is always one less than the number of records. The check boxes are all off for the two long tables and all on for every other case. I want each case to hold just its name, its records and the expected picture, with coverage and expectations unchanged, so that new cases stay short and cannot contradict themselves.

Each entry in the FollowsTheRecords table has five fields: a name, the records, `last`, a three-element `checks` array (Check1 used, Check2 in view, Check3 fix) and the expected picture. The loop copies the records into HistoryLines, sets HistoryLastIndex from `last`, sets the three check values from `checks`, draws, and compares the operations. Going through the cases, `last` always equals the number of records minus one: 18 for Numbered(19), 19 for Numbered(20), 0 for one record, 1 for two, 3 for the four-record tables and 2 for the three-record one. The check values follow a simple pattern too. They are {0,0,0} for the two tick and label cases, which have 19 and 20 records, and {1,1,1} everywhere else. So two of the five fields carry nothing of their own, and most of the table's height goes to them.

I can derive both instead of storing them. HistoryLastIndex becomes `c.records.size() - 1`, cast to std::int16_t as it is now. For the check boxes I set all three to one value, 0 when the table has 19 or more records and 1 otherwise, in a single chained assignment. The 19 threshold fits the data: the long cases have 19 and 20 records and the short ones have at most 4, so every case gets the same values it has today. Short comments on the struct fields record both rules, so a reader knows the last record is the last index and that the long tables show no series.

There are other options. I could keep `checks` and drop only `last`, or give each case a single boolean. But the long tables exist to test ticks and labels, and the short ones exist to test the series, so the check values follow directly from the purpose of each case. A boolean would just be a third way of saying what the record count already says. The cost is that a future case that needs mixed check boxes would have to bring a field back. That is a fair trade for now, and it can be done when such a case appears.

One assertion reads `last` directly: the check that `ops[5].x2` is 7215 runs only when `c.last == 3`. Two cases meet that condition, the empty-line case and the too-few-fields case, and both have four records. Rewriting the condition as `c.records.size() == 4` keeps it on exactly those two. Nothing else in the loop uses the removed fields. The frame checks on `ops[0]` and `ops[2]` and the busy-pointer check stay as they are.

Edge cases: an empty record list would give an index of −1, but no case has one, and the one-record case still gives 0. Once the cases are shorter, a few of them fit on one line, so I join them. That includes the "values" picture string, which is currently split across two literals. This only changes the layout. The expected text stays exactly the same.

As for what the test pins down, the expected pictures stay byte-for-byte identical, and every case is driven with the same index and check values as before. The test should pass unchanged against the current DrawHistoryGraph, which is what shows the change is only a simplification. Other history and graph tests are being trimmed and merged alongside this one, but nothing here depends on them.